The dimension-line drag tool still clears the selection with its own local helper and reports edits through the old pair of result flags. The rest of the editor now uses one shared selection helper and the grouped change record. This tool should match, so selection and undo stay consistent everywhere.

DimensionDragTool::press clears the selection with selectNothing(layout), selects the hit line, takes a snapshot and sets result.selectionChanged. release runs a final motion and sets result.changed from snapshot_->recorded(). The tool header no longer declares selectNothing. EditResult now groups its flags under changes, with content and selection fields. So this file has to move to deselectAll from the shared selection-flags header and write result.changes.selection and result.changes.content. The shape drag tool gets the same treatment.

I keep the behaviour exactly as it is. Press reports only a selection change, since nothing is edited yet. Release reports a content change only if the snapshot actually recorded, so a click with no movement still adds no undo step. I could use Changes::ofEdit(), but that would wrongly mark both flags. A test should pin down three things. Pressing on a line leaves that line as the only selected item and flags selection. A press and release with no drag flags no content change. Dragging a line flags a content change once.